The panel's restart and quit request fields are integer flags. Tests and callers compare them against 0, which hides their yes/no meaning and lets stray values through. They should read as plain true/false requests, and the frame-loop tests should check them as booleans.

Today the panel exposes `restartRequested` and `quitRequested` as integers. The frame-loop tests check them with `EXPECT_EQ(..., 0)` and `EXPECT_NE(..., 0)`. That is a C-style flag where a bool belongs: a click sets it, the loop reads it, and nothing else is ever stored. I am making these fields `bool` in the panel state. The tests then become `EXPECT_FALSE` for restart having been consumed, and `EXPECT_TRUE` for quit having been pressed. I could keep the int and only reword the assertions, but that leaves the type saying "count" when it means "flag".

Other code still needs a look. The panel code probably sets these with 1 and clears them with 0, and the frame loop or restart path probably tests them. Anything that increments them or compares them with specific numbers has to switch to true/false. The tests should pin down three things: after a restart click the request is cleared again, a quit press leaves the flag set while that frame still steps, and the next frame ends the loop.